The main game window is still mostly a shell. No time passes while it is open. The bank balance never changes, the needs never drain, and courses never finish, so the player can never die and a virus never strikes. The Help menu items are greyed out. The hackers' place is disabled even though it should turn away players whose status is too low. The bank place does nothing unless its window exists, and then it ignores the rule that a player without a car must pay for a taxi. The main window should drive the game's clock and life and should offer these places and help pages.

Right now frmMain builds the menu, the indicators and the grid of places, and nothing ticks. Each place is enabled only when game().has(window) reports its window. A click then simply calls game().open(window). BigHelp and SmallHelp are disabled unless frmHelp is registered, and they have no click handler. Now the catalog registers frmHelp, frmBank, frmTheEnd and frmVirus, so the main window has to supply the behaviour that belongs to it: the clock, the life update, the help pages and the two places with special entry rules.

For the timing I add two Timer members, tmrTime at 1500 and Timer1 at 18000. Both are owned by frmMain, so they run for as long as that window is loaded, including while it is hidden behind a place window. tmrTime gets the extra true argument, which I take to mean it starts at once; Timer1 is constructed without it, so whether it starts immediately still needs a check against Timer's constructor. The work itself belongs in Clock::tick and Life::tick, which act on GameState. frmMain only supplies the effects. A clock tick can report a bank failure as a message and refresh frmBank's balance display, but only if game().loaded<frmBank> finds it. A life tick needs warnings, death, finished courses and virus strikes. For those I write a private nested LifeEffects that derives from Life::Effects, because a handful of lambdas would be clumsy for an interface that uses virtual methods.

Death is the delicate case. I set SkipExitConfirm so that unloading the main window does not ask the exit question. Then I unload every window in reverse of game.windows() and open frmFirst modally to offer a new game. I copy the window list before unloading so the loop never walks a list that changes underneath it. When a course finishes, its caption (lblSStoim, lblEStoim or lblStoim) and its price field, found through field(), are hidden. A virus strike opens frmVirus with true, which I take to mean modal. frmVirus refuses to unload until the player answers, so it stays the only window the player can use.

The places loop needs two exceptions. The hackers' picture is always enabled and gets imgHakker_Click. That handler rejects any status in the too-low list (Чайник up to Почти хакер) with a message, and otherwise opens frmHakerstvo. frmHakerstvo is not in the catalog yet, so game().open will have to handle a window name it does not know. imgBank_Click goes straight into the bank when Car.Level is non-zero. Otherwise it offers a taxi for 10$ and refuses if lblMoney is below 10. After randomize(), a roll of 6 on Int(rnd()*8+1) means an accident: −30 money, −10 mood, −6 satiety. An optional lawsuit follows with three outcomes. After that the fare is still charged and the bank opens. That means the money check happens before the accident, so the balance can go negative.

The taxi wording and the money changes go through Str, Val and Num so they match the text-based state fields. I route help through frmHelp::ShowPage with the MainWindow or ShortHelp page. Save and Load stay disabled.

Tests should pin down several behaviours: the status gate for the hackers' place, the taxi branch when money is under 10, the fare being deducted exactly once, a car skipping the question entirely, and death leaving only frmFirst open without an exit prompt. A finished course should hide exactly its own caption and price.